Word detection currently runs the detector twice on every image: once at full size and again at half scale to catch large isolated characters, such as grid-bubble letters. The second pass costs roughly a quarter more detector time on each call. Bubble lettering is meant to be handled by the separate bubble step, so detection should run a single full-size pass and drop the coarse-scale setting.

Today `prepare` builds the full-size `DetectionInput`, scaled by `max_side`. When `PrepareParams::coarse_scale` is above zero, it also fills `Impl::coarse` with a second input at `scale * coarse_scale`. `detect_words` then runs `detect_pass` on both. `merge_coarse_regions` keeps every fine region and adds a coarse one only when its bounding box overlaps no fine box by more than 0.1 of the smaller area. The result then goes through `merge_bubbles` with `find_bubbles`. The bubble step already targets lettered bubbles, so the coarse pass is probably redundant work on every call.

I could just default `coarse_scale` to 0, but that would leave an optional input, a merge function and tests behind for a path nobody takes. So I am removing the field, the optional member, the `<optional>` include, the extra `detection_input` call, the second `detect_pass` and `merge_coarse_regions` with its declaration. Any caller that sets `coarse_scale` will stop compiling, so that needs a look. In the tests, the coarse-shape assertions in the prepare test go away, along with the merge test. The bubble test still has to show that lettered bubbles survive with only one pass.